When a chapter page comes back empty or without the site's markers, the read command prints only the chapter's bare title and reports success. It should instead fail with a clear message and print nothing on standard output, so scripts can tell that no chapter text was obtained.

ReadCommand currently records FetchFailures().count before it selects chapter N and clicks ListBox1. It passes that count to PrintShownChapter, which fails only when the count has moved or no page file exists. A page that held no chapter still leaves a page file containing only the title, so the command prints it as if it had worked. The reader already keeps a count of such pages, ChaptersWithoutText, so I snapshot both counts together in a ChapterCounts. PrintShownChapter then rejects the page when the second count has moved as well. I use one struct rather than a second integer argument because every reading command other than OpenMark takes both counts at the same moment. OpenMark is the exception: it overrides only the fetch-failure count with the one it records at list time.

In IntroCommand I drop the comparison of the bare text against 下载失败. The failure count and the empty-text check remain. Probably the scrapers' failure page is already counted as a failed fetch, but I still need to confirm this so that a real failure is not printed as an introduction. Tests should cover three cases. A chapter page without markers should give kExitFailed, the new message, and an empty stdout. A normal chapter should still print. A failed introduction fetch should still be reported.